The search benchmark carries its own copies of logic the project already has, or repeats it inside itself. It has a hand-written escaper for text it writes as XML. The code that starts searchd and qelsearch and stops them on exit is written out twice. The code that turns per-thread latencies into a load figure is pasted into both the in-process load and the Sphinx load. It also checks whether qelsearch is ready by running wrk through the shell once per try. I want one shared way to do each of these, with the benchmark's results and behaviour unchanged.

Today `xmlEscaped` switches on each byte. It turns &, < and > into their entities and replaces control bytes other than newline and tab with a blank. Another escaper in the project, `escapeHtml`, has the same switch without the blank step. Both are moving onto the shared `qelAppendHtmlEscaped` from `search/QelHighlighter.h`. For the XML case I append the escaped text first and then blank the control bytes in place. The order does not matter, because the entities the escaper emits contain only printable characters, so the second pass only touches bytes that came from the input. I include the header here and keep the newline and tab exceptions exactly as they are. I drop the old `reserve`, since the shared function decides how to grow the string.

`SphinxPeer` and `SearchService` each hold a `pid_`. Each has a destructor that sends SIGTERM and waits with `waitpid` when the pid is positive, and each deletes its copy operations. That is the same lifetime rule written twice. I am giving it one small owner that starts the program through `benchSpawnQuiet`, exposes the pid, and in its destructor kills and reaps only when the pid is above zero. Both classes hold it as a member, and their `pid()` accessors forward to it. Because the owner has deleted copy operations and a user-declared destructor, neither holder can be copied or moved, which matches the explicit deletions I am removing. A failed spawn leaves a negative pid. The existing checks `process_.pid() < 0` in the Sphinx path and `process_.pid() > 0` in the service's wait loop then behave as before, and the destructor does nothing.

I am choosing a member over a base class or a shared helper function. With a member, the holders lose their hand-written destructors and nothing can forget to reap. The member is destroyed after the body of the enclosing destructor, which is just after the point where the old destructors killed the server.

`inProcessLoad` and `sphinxLoad` end with the same block. It flattens the per-thread latency vectors, counts requests, records errors, divides by `secondsSince(start)` for qps, and takes the 0.5 and 0.99 percentiles. I am moving that into one `loadOf(latencies, errors, start)`. Both callers run it right after joining the workers, so the elapsed time is still measured at the same point. `percentile` still receives a local, mutable vector, as it did before.

The qelsearch readiness probe shells out to `wrk -t1 -c1 -d1s` against `/healthz` every round. That costs about a second per try and depends on wrk and a shell just to learn whether the port answers. I am switching it to `benchScrapeMetrics(port_)` and treating a non-empty reply as ready. That is probably cheaper and checks a page the bench reads anyway. Two things need a look: that the metrics page is served as soon as the service accepts searches, and that an empty result reliably means the service is not up yet. The 30 s limit and the "did not answer" note stay.

Other files are moving their private put/get byte helpers to `qelPutBytes` and `qelGetBytes`, which is the same kind of cleanup. A test should pin `xmlEscaped` on a string that mixes &, <, >, a tab, a newline and a 0x01 byte, and show that only the last becomes a blank. It should also check that a started and destroyed server leaves no child process behind.